A backup reads every file twice from the source drive: once to compute its digest and once to split it into frames. For large files on slow media this doubles the read time. A restore also reads each file's stored frames only as it writes them, so it stalls on the image. Backup should read a file only once where memory permits, restore should fetch frames ahead, and the stored image must come out the same.

At present FileBackup calls FilesCollection->FileOverallAdd to digest the file into FileMetaInfoProcessingNow. It then points FileSplitter at the same path and calls Split, whose frame-ready event calls FrameBackup(ID, BufferRAW). So every byte is read twice. I want the digest pass to keep the frames it reads, and FileBackup to store those first. The splitter then runs only if the file was not held whole, starting at the frame after the last one held. Each held frame already carries its atomic unit, so FrameBackup takes the unit as a parameter. The splitter's callback computes the unit from the buffer. The context object gets a FileReader member, and its class needs a forward declaration in the header.

I will not hold a whole file of any size, because a huge file would exhaust memory. The .cpp caps what is held at kFramesHeldMax, and frames past the cap go back through the splitter. The splitter never raises, but my loop over held frames can, so a throw there has to set the same failure code a failed frame step sets. Restore gets a FramesPrefetch member with a FramesPrefetchStart step, plus a ContentNumber to track which file's content is being written. The destructor has to reset the prefetch before the collections it reads from.

Tests need a file larger than the cap, so its last frames are read again after the source drive goes away. The failure must still name that file. The test for a file whose frames are all missing can no longer truncate the drive before the first frame is read, because that read now happens during digesting. A different way to lose the frames is probably needed.